Songs in the playlist cannot be dragged reliably, and drops on the list, whether onto a line or onto the empty space below the last one, are not fully supported. Every line should be draggable, and the list should accept both copy and move drops, so songs can go to other lists, the playlists bar or a file manager.

Today CPlaylistModel inherits QAbstractTableModel's default flags, which probably mark no line as drag- or drop-enabled. It also keeps the default supported actions, probably copy only. Qt's item view checks these model flags before it calls our overridden startDrag and before it lets drag-over and drop events through, so the view's own drag code is probably often never reached. I'll override flags in the model rather than try to bypass the base view. Every index gets ItemIsDropEnabled, including the invalid root, so a drop after the last line or onto an empty list still lands. Only valid indexes get ItemIsDragEnabled.

Both supportedDragActions and supportedDropActions return copy and move. The view still decides what a drag actually offers: a locked list offers copy only. A test should pin down the flags for a valid index and for an invalid one, and check that both actions are reported.